The host test options header declares HostOptions, ParseHostOptions and kHostUsage in the global namespace. Its amount default is still spelled with the old db:: Currency name, while the Currency type now lives in support::. These declarations should sit in the store library's namespace and use the current Currency name, so the header builds alongside the rest of the reorganised code.

Right now this header declares HostOptions at global scope. Its amount member defaults to db::Currency::fromUnits(20 * db::Currency::kScale). Elsewhere the project is moving Currency and TDateTime from db:: to support::, as the cassette rules and tests show, and test helpers are moving from testdb:: to tests::. The leftover db:: spelling will stop compiling once that namespace is gone. The global declarations also break with the store code, which already calls store::SetStandardRetryPause. I'll wrap the whole header in namespace store and keep the same 20-unit default, now written through support::Currency.

Moving the declarations into store:: means every user has to qualify or import them. Those are probably the matching .cpp that defines ParseHostOptions and kHostUsage, the host tool's main, and any option-parsing tests. The definitions in particular need a look, or the linker will complain about unresolved store:: symbols. A test should check that ParseHostOptions with no amount argument still gives 20 units, and that kHostUsage is reachable as store::kHostUsage.